When a program cannot be started, its failure reasons come from C runtime error numbers. On Windows the spawn path carries the system's own reason (a Windows error code) alongside an errno-style guess, so the reasons and codes we report can drift from what the system actually said. Callers of the Windows command path also pass an argument count by hand, which can disagree with the arguments actually split. Failure reasons should come from the system's own result, and the argument count should come from the arguments themselves.

Today spawnErrorReason switches on an errno value (ENOENT, E2BIG, ENOEXEC, ENOMEM, EINVAL). The spawn result carries an int error beside a Result why, the shell result carries only an int error, and the reporting reads error. On Windows that errno-style number is a translation of the real code. I want one source of truth. spawnErrorReason will take a platform::Result and switch on its kind(). I map PermissionDenied to the same "not executable" text as NotExecutable, because a POSIX exec failing with EACCES means the same thing to a user. The JVM reasoning code keeps its own permission-denied check by asking for PermissionDenied instead of comparing against EACCES. reportExecError gets why.code(). Once the int field is gone from SpawnResult and RunResult, every reader must move over. I still need to look for any other use of .error in the project.

The count parameter on execCommand and runFormatted is a separate trap. The trace logs "# of args" from a number the caller supplied, and invokeWinCommand received count + 1 but ignored it and rebuilt the vector anyway. I'll build the vector once in runFormatted, log argv.size() - 1, and pass the vector into invokeWinCommand. That drops the parameter and any chance of a mismatch. Callers that passed a count must be updated.

Tests should pin down each kind's text, and that PermissionDenied gives the not-executable wording. They should also check that a command string with blanks logs the right argument count.